The method comparison has to work out after the fact how each run ended. It compares the first message the run produced against known texts, and it gets the sweep count and last change by intercepting the host's "go on?" question. This breaks as soon as a message is reworded or translated. It also cannot tell apart an iterative run that the user stopped from one that used up its limit. Each run should instead report how it ended: solved, zero pivot, diverging, stopped by the host, or not converged within the limit. For iterative methods it should also report how many sweeps it made and the last change. The comparison and the analysis can then rely on that, not on text.

Today `iterate` returns nothing. On a zero diagonal, when at least one sweep would run, it posts `Text::ZeroDiagonal` and returns. On a non-finite value after a sweep it posts `Text::DivergesMessage` and returns. Otherwise it loops until the change drops below `kTolerance`, the host says not to go on, or the limit L runs out. Then it writes x, the report and, if the host stopped it early, the stopped line. Callers see only side effects. So the comparison's quiet host keeps the first message and records k and e inside `keepIterating`, and `runProcedure` infers "finished" from whether `ctx.stops` moved.

I want every procedure to return its ending, with the context as the one place that records it. The two error exits become `ctx.stop(...)` with ZeroPivot or Diverging, keeping the same message texts. At the end, the run is Solved when at least one sweep ran and its change is below tolerance. Otherwise it is Stopped if the host said no, and NotConverged if not. I could have kept having the host count sweeps, but that only works for hosts that bother. Setting `ctx.sweeps` and `ctx.lastChange` right before asking `keepIterating` gives the same values for any host, including one that ends the run by throwing. Presumably that is the `StopRun` that `runProcedure` now turns into Stopped. `runMethod` resets both to zero, so a run that makes no sweep reports zero.

The existing `stopped` flag cannot serve for the outcome. It is true only when the host says no while another sweep would still be allowed, because that is what decides the extra line. A stop during the sweep the limit would end anyway adds no line, but the host still asked to stop, and I think the outcome should say Stopped. So I keep a separate `told` flag for "the host said no" and leave `stopped` meaning "before the limit". The line behaviour stays exactly as it is, and the header comment says so.

Edge cases. If L is below 1, the zero-diagonal check is skipped, no sweep runs, and k and e stay 0. Since 0 is below tolerance, the k ≥ 1 guard is what keeps this NotConverged rather than Solved. Convergence is tested before the host's answer, so a converging sweep counts as Solved even if the host said stop on it. On divergence, `ctx.sweeps` still holds the previous sweep, because the recording happens after the finiteness check. I think that is right: it counts completed, finite sweeps.

The limit no longer comes from `boxNumber(maxIterText, decimal)` here. `runMethod` now parses the boxes once through `readBoxes`, so `iterateWithSweep` reads `ctx.params.maxIter`, and this file no longer needs textnum.h. The SOR entry points that pass w probably read `params.w` in the same way and need a look. Every method in the method table must now return a RunResult, so the direct methods need the same treatment, as LU factorisation gets with `stopInPicture` and `solved()`. The comparison can then map the outcome to its column word and take sweeps from the context.

Tests should pin down these cases:
- A system that converges is Solved and reports the right sweep count and last change.
- A zero limit with a zero diagonal gives NotConverged and no ZeroPivot message.
- A zero diagonal with L ≥ 1 gives ZeroPivot, no report, and x untouched.
- A blowing-up system gives Diverging with x untouched.
- A host stop mid-run gives Stopped plus the stopped line.
- A host stop on the final allowed sweep gives Stopped without the line.
- Running out of the limit gives NotConverged.